The placement fuzz harness checks overlaps through a bare-partition-list helper that rebuilds a stripped-down layout from the list and the image form. That is not the layout the packer validates. The fuzzer should run the same tagged or partition-table placement check the packer runs, so both are exercised on identical inputs.

Today, after ReadPackInput succeeds, the harness calls CheckOverlaps with input.partitions and config.options.form. That helper makes a fresh TaggedLayout or GptLayout holding only the converted partitions, plus the compact flag in the GPT case, and hands it to CheckTaggedPlacement or CheckGptPlacement. Anything else the real layout value carries from config and input is lost, so the fuzzer may check a different layout than packing does. CheckOverlaps and OccupiedSectors are being removed from the layout-check header, because -L now takes its sector spans from the form's layout partitions. The fuzzer has to move off them anyway.

I branch on config.options.IsGpt() and pass GptLayoutOf(config, input) or TaggedLayoutOf(config, input) straight to the matching placement check. This needs the PackLayout.h include. I build from the same config and input instead of copying the old list-only construction, so the fuzzer follows the packer's rules. One case needs care: per the header comment, placement is not checked for a compact GPT layout, so that path should return without output. The listing test should pin that a later boot block shows no occupied sectors in the tagged image but does in the padded image.